File access in the game (reading, atomic writing, moving, checking, and clearing leftover temp files) goes through free functions. As a result, the program, the score code and the tests cannot be handed a different file system. The desktop entry point, the replay runner and the play tests should each supply the file access the program uses. A replay should be able to ask for stronger durability.

Today the desktop main calls the free RemoveLeftoverTempFiles from the old platform files header on the game folder, before SDL starts. Everything downstream, such as the high scores, win history and ranking config loading, probably reaches for ReadWholeFile and WriteFileAtomic directly. That hard-wires POSIX calls into the game logic and gives a caller no single point to choose or swap the implementation. I'm turning those functions into methods of a PosixFileSystem object, and ProgramSetup gains a Files pointer.

In main I create one PosixFileSystem on the stack, use it for the temp-file cleanup, and pass its address in setup.Files. It lives as long as main, so it outlives the program. A pointer in the setup fits the way Store is already passed, unlike a global. The replay runner passes FileSync::CrashSafe, which upgrades every write to that sync. I also need to update the play tests, the score tests, the service structs that now take files, and the machine-id lookup. Tests should check that the files pointer reaches every reader and writer, that RemoveFile refuses directories, and that the CrashSafe upgrade applies.